A fetch today holds the whole query result in memory before the packet for the window is written. The Postgres driver reads rows one at a time in single-row mode, but it copies every value into an owned Cell and keeps every row in a ResultSet, and only then does the encoder walk that set. A large result therefore sits in memory twice, once as held cells and once as the packet. The wanted outcome is a driver that hands each row to the consumer as it is read, without copying text out of libpq's buffers. Plain query() and readOnlyQuery() must keep working as they do now. The result limit and the cancel-on-failure behaviour must stay the same.

Right now query() and readOnlyQuery() each set up the statement, whether as a single prepared send or as the BEGIN READ ONLY, query, COMMIT pipeline. Both then call readRows(failure), which builds a ResultSet. For every tuple, readRows allocates a fresh std::vector<Cell>, copies text values into std::strings through readCell, charges the row to the ResultBudget and pushes it onto rs.rows. On failure it clears and shrinks those rows and cancels the running statement. The result is materialised even though libpq already gives us one row at a time.

The interface now has a RowReader, with columns() called once and row() called per row with a span of CellView. It also has queryInto and readOnlyQueryInto as virtuals. So the driver should push rows into a reader rather than own them. I'll split the bodies of query() and readOnlyQuery() into stream() and streamReadOnly(). Each takes a RowReader& and returns the column descriptions. query() becomes a thin wrapper: build a ResultSet, pass a RowCollector over rs.rows, and assign the returned columns. queryInto and readOnlyQueryInto call the streaming helpers directly. That keeps one code path. Without it, the pipeline handling, the sent/sendError logic, endPipeline() and rollback() would be duplicated.

readCell changes to return a CellView. Text becomes a std::string_view into the PGresult, and booleans map to the static literals "T" and "F". Those views stay alive only while res does, which matches the header's contract that a text is valid only during the row() call. readRows keeps one reusable std::vector<CellView> row. It is sized once when the first result is described, and reader.columns() is called right then. Each tuple overwrites the row, calls budget.add(row), then reader.row(row). ResultBudget::add already takes a span of CellView in the header, so budget charging now happens per view before the reader sees the row. That still stops an oversized result early. describeColumns now fills a plain std::vector<ResultColumn> instead of a ResultSet.

The failure path no longer needs to clear rows, because readRows holds none. A throw from the reader is caught by the same catch (...) as a budget overflow or a bad cell. The statement is cancelled and the rest drained, and for the read-only pipeline the transaction is rolled back. That is what the header promises for a reader that throws. With the collector behind query(), rows already pushed stay in rs.rows, but query() rethrows, so the caller never sees a partial set.

Edge cases to watch. A result with zero rows must still call reader.columns(), provided libpq delivers a describing result before the final empty tuple set; that ordering probably needs a check. The bool conversion returns a view of a literal, which is fine. A NaN from strtod passes through unchanged. The comment on readCell should say that text points into res. The SQLite driver gets the same treatment in its own file: its run() also takes a reader and returns columns.

Tests should pin down several things. query() returns the same columns and rows as before for text, bool, number and date columns. queryInto sees columns() exactly once, including on an empty result, and sees rows in order. A reader that throws mid-stream leaves the connection usable for the next statement. readOnlyQueryInto with a throwing reader leaves the session idle, with its transaction rolled back. A result over the limit still raises ResultTooLarge through both the held path and the streaming path.